When a resize is requested, the converter rescales to whatever width and height it computes, even absurdly large ones such as a huge percentage. A resize target that is too large should be refused with a clear message before any memory is allocated, and the file should fail cleanly instead.

Today, in ImageConverter::Convert with resize on, newWidth and newHeight come either straight from the request or, for Percentage, from ScaledSize on the bitmap's dimensions. They go unchecked into FreeImage_Rescale, so an oversized target makes the library try to allocate it. The only check afterwards is for a null result. I want to refuse before the rescale. The conversion limits header already seems to offer a size check that returns a message. I will call SizeBeyondLimits with the wording "would be resized to", put its text in freeImageMessage, and return through Fail with DepthFailed and the current bitmap, which matches how the null-rescale path reports.

One edge case is a computed size that is zero or negative. I clamp both values with std::max to 0 before the check, so the limit function never sees negatives. Whether such sizes should fail separately still needs a look. This code uses std::max and std::string, so the includes need checking. Tests should cover a percentage resize past the limit: the file must fail with the message, and no rescale must run. A resize within the limit must behave as before.